Regions carried over from the Windows suite still hold Microsoft Access databases: parmfiles.mdb, the input database, the result databases and the density databases. The tool can't read these, and some commands could even overwrite them with empty SQLite files. Users need a command-line way to convert a whole region with `forecast import-access --project DIR`, or a single file with `forecast import-access FILE --output OUT`. Bad combinations of arguments should be rejected clearly.

ParseCommandLine knows the actions OpenWizard, MakeDemo, Batch, Report, Runs, NewRun, MapPrep, Adjacency, Map, Help, Version and Error. None of them converts Access data. I am adding an ImportAccess action and two fields on CommandLine, accessFile and accessOutput. The region form reuses appFolder from --project, which is how the other commands name a region. There are two forms and they exclude each other. With --project alone, the whole region is imported. With one positional FILE plus --output, that single file is converted. The runner functions in the new command source are what carry these out.

The parser test has to pin down the accepted shapes. The region form sets appFolder to "r" and leaves accessFile empty. The file form fills in both paths. It also has to pin down every mistake. A bare import-access is an error. So are a file with no --output and --output with no file. Mixing a file with --project is an error, and so is --project with --output. --demo belongs to other commands and is refused here. Two positional files are refused. --output must also stay illegal on other commands such as batch, so the new option does not leak. I print each bad vector on failure so the case that broke is obvious.